The compositor tracker can only be asked whether a compositor is running; nothing tells the glow overlays the moment one starts or stops. A steady edge glow breathes its window's opacity and never repaints, so if the compositor crashes, its mapped translucent window keeps covering the screen and turns it black. A compositor that starts later also goes unnoticed until some unrelated update arrives. Code should be told as soon as a compositor comes or goes, including after a crash, and the desktop test should prove it.

Today the XcbCompositor desktop test only checks that running() becomes true after xcompmgr starts and false after it is terminated. The glow controllers apparently worked by asking on their own frames, which is why the fake was driven by flipping isRunning and then advancing a ring value. A glow that only breathes has no such frames, so nothing ever asks. Polling more often would be wasteful, and the edge-glow tests want no asking while it waits. The display already reports selection ownership changes, so the tracker should hand those reports to anyone who subscribes through an observe call. That call returns something the caller keeps, and the subscription lasts as long as the caller holds it.

The reports arrive as X events, so the test helper eventually() has to pump QCoreApplication::processEvents() while it polls. Otherwise no callback could fire inside the loop. I'll record each reported state in a vector and compare the whole sequence, not just the last value. That catches repeated or missing reports, for example a start reported twice.

The case I most want pinned down is the crash. terminate() lets xcompmgr exit normally, but kill() leaves the X server to drop the selection from a connection that closed without warning. The test therefore starts xcompmgr again, expects the history to read true, false, true, then kills it and expects a final false, with running() false as well. The controllers' own tests, in unit and desktop form, will cover what they do once they are told.